The testbed's fakes share names with the real components they imitate. There is a testbed LcdService next to the real lcdservice/LcdService.h, and a testbed Player next to player/Player.h. Test files include both, so it is easy to misread which one a fixture holds. The fakes should get names that clearly mark them as simulated, and every test, fixture and benchmark should use those names. Behaviour must not change.

This LcdQuit fixture builds a testbed::LcdService in SetUp and keeps it in a unique_ptr. Its quit test checks that the module named by the static ModuleFileName is no longer loaded via GetModuleHandleA. The namespace is the only thing that separates this fake from the real LCD service. Other files include "lcdservice/LcdService.h" and "testbed/LcdService.h" side by side, and the bench also has "player/Player.h" next to "testbed/Player.h". At a glance, a reader cannot tell the fake from the real thing. I could lean on the testbed:: qualifier alone, or add local type aliases. Neither fixes the header names, and aliases would spread the confusion to new spellings. So I rename the types and headers outright: SimulatedLcdService, SimulatedPlayer, and SoundCard for the mixer fake (with SoundCardLine for its line enum). The last one probably also keeps it apart from control::OpenMixers.

Every use has to move together: the fixtures here, the LcdWorld and LcdServiceErrors tests, the cycle and random-stress fixtures, DisplayHarness, and the bench world. If the old headers go away, a missed include fails to compile, which is what I want. The static members, such as ModuleFileName and SetVisualMode, need the new qualifier too. This is a rename only, so the existing tests should build and pass unchanged, still expecting close-device, disconnect, cleanup and a zero g_lscConnectionCount.